The set.ini reader takes any 32-bit number for SOUND_OFFSET. A mistyped or absurd value, such as -2147483648, can make the music start wildly off the chart's clock, or make the play-time arithmetic wrap round. SOUND_OFFSET should be limited to a sensible span of at most 10 seconds either way. A value outside that span should be logged as out of range, and the key should keep the value it had before, which is also what gets written back to set.ini.

Today takeValue rejects a number only when it does not fit in 32 bits (the number.inRange check). For an integer key, any 32-bit value is therefore stored as it is. On/off keys get their own handling, where only 1 means on. SOUND_OFFSET is such an integer key, and in the sound code it is subtracted from the play clock in 32 bits, so extreme values can overflow.

I want a per-key range rather than a special case for SOUND_OFFSET. So SettingKey gets lowest and highest fields, defaulting to INT32_MIN and INT32_MAX, which leaves every other entry in kKeys unchanged. The SOUND_OFFSET entry gets -kMaxSoundOffsetMilliseconds to +kMaxSoundOffsetMilliseconds, with the constant defined next to the runtime settings so that the sound tests can use it. takeValue then treats "beyond the key's range" just like "beyond 32 bits": it logs through mayLog with the same "out of range; %d is used" message and keeps the current value.

The bounds are inclusive. Tests should show that -10000 and 10000 are accepted, that 10001 and -2147483648 are each logged with their line numbers, and that the earlier -30 survives and is written back. As a separate step, the playTime difference in startMusicIfDue moves to 64 bits, so that even out-of-range runtime offsets cannot wrap round.